A placed image can only be rendered onto a whole canvas buffer today. Callers that need one rectangular part, such as a tile, must allocate and draw the full canvas. They want to render just a sub-rectangle into a buffer sized to that part, with pixels identical to the full render.

In DrawWholePixelRows, the deferred row lambda ignores its RowScratch and always draws all n pixels from x0 into PixelAt(target, x0, y). Once the batch can be run over a column window, with the target's memory covering only that window and PixelAt offset by firstRow and firstColumn, drawing the whole row would write past the part's stride. So the lambda has to intersect [x0, x1) with the scratch's clipX0 and clipX1. It starts at PixelAt(target, a, y), advances the source by (a - x0) pixels beyond sx, and draws b - a pixels. If the intersection is empty, it skips the row.

Clipping per row inside the queued op is better than rebuilding the op with a narrower rect. Each pixel here is computed independently, so a slice gives the same bytes as the full row, and the op's y range, work estimate and keep stay unchanged. The default clip is INT_MIN and INT_MAX, so ordinary Run behaves as before. The coverage-row path already gets the same treatment. A test should render a placed image in parts, including parts that cut through the bitmap's columns, and compare them byte for byte with the full-canvas render.